When an instrument does not answer a command, the next command waits out the unanswered one's owed time before it is sent. A silent instrument therefore takes longer than its protocol's attempts and time-outs allow. It should take exactly those. A late reply must still never be taken as the answer to a later command.

Today a command whose wait ran out leaves an entry in `Ausstehend`. It holds the time `bis` until which a late reply is awaited and the command's `art`. Only the kind is known, so any reply of that kind could belong to either command. That is probably why the next command of the kind is held back until the owed time has passed. I want to record what each command asks: the frame goes into `Ausstehend` and `Versuch`, and `eigene` also receives the reply text. Two commands that ask the same question can then be told apart from ones that do not, as the disto comment on acknowledgements and distances spells out.

With that in place, the next command goes out at the unheard one's time-out. Its answer is taken only once no other reply has followed within the unheard one's owed time. The test comments in `SpaeteSuche` and `Ueberhoert` need rewording to say this. The tests should pin down that GP0 still makes three attempts and that none is answered by another attempt's late reply. Silent-instrument benchmarks should check that the time spent matches the protocol's attempts and time-outs, for example three attempts of 1 s for "GP0".